Downloading a large response body is slower than it should be: the body is read from the socket at most ReceiveBufferSize - 1 bytes at a time, so a big download costs many reads and many data-available events. Large bodies should be read in bigger pieces. OnDocData handlers must still never get more than ReceiveBufferSize - 1 bytes per call, because existing code relies on that. Any larger memory must not stay with an idle component. The new buffer handling must also cope with handlers that run a message loop, which re-enters the receive path.

Today SocketDataAvailable allocates a ReceiveBufferSize buffer on first use and splits everything it reads into lines, including the body. When OnDocData is still delivering a chunk and runs a message loop, a nested call reads into a stack array of ReceiveRoom bytes and appends it to FPendingBody. Every body byte therefore passes through reads of at most 8192 bytes. The header comment promises only that a response line fits in ReceiveBufferSize - 1 bytes. I also want it to promise that OnDocData never gets more than that at a time, so handlers keep that guarantee once reads grow.

I will split the handler. SocketDataAvailable becomes a thin wrapper that counts nesting depth in FReceiveDepth and calls ReceiveData. When we are waiting for the body, nothing is buffered, and the line handler is the body handler, ReceiveData reads straight into the buffer and calls a new DeliverBody. DeliverBody passes the bytes to OnDocData in ReceiveBufferSize - 1 pieces, and also anything a nested loop collected. If a read fills the buffer, the buffer grows to BodyBufferSize, tracked by FReceiveCapacity. It grows only when the depth is 1, because an outer caller inside a message loop may still hold a pointer to the old buffer. For the same reason, ReleaseRequestBuffers frees the receive buffer, send buffer, line and pending strings only when neither FReceiveDepth nor FDeliveringBody says they are in use. EndReceiving then does that release after the outermost call if the request went ready meanwhile. WMHttpSetReady calls ReleaseRequestBuffers too. The object can be destroyed inside a handler, so TAliveGuard checks are needed before touching members after a callback or an exception. NoteProgress can skip reading the clock when there is no timeout.

Tests should pin down several things. A large body arrives intact and in order. No OnDocData call gets more than ReceiveBufferSize - 1 bytes. A handler that pumps messages mid-body still gets every byte. Buffers are released after a request ends, including when it ends inside a nested loop. Destroying the component in OnDocData does not crash.